Sessions saved with version 1.1.3 of the LV2 plug-in come back wrong in the current build. Hosts restore control values by port index, but the current LV2 entry puts the parameter controls right after the audio ports, and bypass, latency and time position after them. A restored session therefore writes values into the wrong controls. The LV2 entry should keep 1.1.3's port order for its first nine ports, including its event output and free-wheeling input. Old sessions should then load with every value on the right control.

Today `lv2_ports` puts the parameter controls right after the four audio ports. `enabled()`, `latency()` and `timePosition()` are computed past the end of the parameter list, so their indices move whenever the table grows. `Lv2Plugin::connect` follows that order. It tests `port < firstParameter` for outputs and `port < enabled()` for parameters, and it has no port for notify or free-wheeling. A host that restores 1.1.3 sessions by index lands on the wrong controls. The fix is to fix the first nine indices in the layout header and start the parameters after them.

In `connect` I keep the audio range checks. I match time position, notify, latency, free-wheeling and enabled by equality against the new constants. Only then do I fall into the parameter range, with a `port - firstParameter < parameterPorts.size()` guard so a stray index is ignored rather than written past the end. The notify output has nothing to send. At the end of `run` I still have to write a valid empty sequence, with type atomSequence and size equal to the body header, because the host hands in a Chunk with its capacity. Free-wheeling gets forwarded each cycle through `setNonRealtime` when the port is connected. Both pointers are new members defaulting to null, so an unconnected host is handled.

The description generator must emit the five fixed ports before the parameters in the same order, with matching symbols. The separator handling changes because enabled is no longer the last port. The test host connects the new ports and primes notify as a Chunk. Tests should check the port count is parameters plus nine and pin symbol-to-index pairs: audio_in_1 at 0, audio_out_2 at 3, latency 6, freeWheeling 7, enabled 8.